The complete movement report ("Relatório de Movimento Completo") repeats the same reading-and-label printing for trips, fuellings, maintenance and documents, and its window carries its own read, header and compose plumbing. It should share the common report-window path the other reports use, so fixes happen once.

Today `trip`, `maintenance` and the `document` lambda in `detail` each check the kilometre column for null, store it in `line.km`, print it right-aligned at column 27, and set `line.label` and print it at column 28. `fuelling` does it differently. It prints `kmAb` with no null check and assigns `line.km` and `line.label` later in the function. I'll fold all four into one private `movement(row, line, km, label)` that takes the printer and line from `m_frame`. Fuelling then gets the null guard too, so a missing `r_km_ab` leaves the column blank instead of printing a number. `kmAb` is still read separately for the distance calculation, so I should check that path handles a null reading sensibly.

The window is moving onto `RelatWindow<RelatMovtoCompleto>`, probably like the analysis, service-order and washer reports. That base needs the report to name its selection type, so the class gets a `Selecao` alias. The window then only supplies `verificar`, `selecao` and its `showEvent`. A test should print a report with trips, fuellings and maintenance and check that the km and labels land in columns 27 and 28 as before. It should also check that refusals from `verificar` still show the message with the caption, set the focus and print no pages.